The app-folder test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one expectation line runs past the column limit. The project wants to be formatter-clean and consistent so it can enforce formatting automatically without noisy churn later.

This test checks that the app folder falls back to the XDG data location when no home is set. Formatting-wise it has two problems. QDir is included before QCoreApplication, which breaks alphabetical order within the Qt include block. The EXPECT_TRUE comparing appDir against the application directory or the XDG path has its streamed message on the same long line, which goes past the column limit. Other files in the project have the same kinds of problems: unsorted includes, overlong calls and lambdas, and access specifiers not indented by two spaces. So the fix belongs to a project-wide formatter pass, not a one-off edit.

I'm changing layout only. In this file I swap the two includes and move the streamed appDir.toStdString() onto a continuation line. The test's logic and messages stay the same, so there's nothing new to test. It's enough that the test still builds and passes as before, and that a formatter check over the file reports no diffs.